Machine-readable error kinds are passed around as bare string literals at each failure site, such as "configuration", "no-display", "state-unreadable" and "not-an-export". A misspelling would quietly change what scripts see. The kinds should be defined in one place and checked at compile time, and the emitted values must stay exactly as they are.

Today refuseConfiguration and the no-display path in runCommand each call out.setKind with a QStringLiteral. The export and import commands do the same with their own literals. Nothing ties these strings together, so a typo or a renamed kind would only show up when some consumer's script breaks. The fix is to give Output::setKind a typed error kind and have every call site name an enumerator: Error::Configuration, Error::NoDisplay, Error::StateUnreadable, Error::NotAnExport. The enum-to-text mapping then lives in one place. I prefer this to a set of shared QString constants because setKind would still accept any string, and the mistake we want to rule out would still be possible.

Output needs the new overload or a changed signature, and it needs the mapping. I will probably drop the string form so nothing slips past. The import side also moves to result.isAlreadyDone() and ResultText::message, which goes with centralising result text.

Tests should check that each kind's emitted text stays byte-identical to the old literals, and that exit codes such as Output::Refused are unchanged.